Editing a long tag field in the tag editor changes parts of the text the user never touched. When a loaded text uses CR LF line ends, every bare line feed in what the box returns is turned into CR LF. That includes line feeds another tagger wrote into parts of a lyrics or comment field, and the unseen rest of a text longer than its box. A field that is typed in and then restored should be saved exactly as it was loaded. Separately, showing a field with a very large number of values in its box should not cost a separate string per value.

Today `WithLineEndsOf` looks up the loaded text's first line end. If that is CR LF or a bare CR, it walks the whole typed text and turns every bare "\n" into that line end, leaving an existing CR or CR LF as it is. That was fine while a box's text and the field's text were the same thing. Now a box of several lines holds its text with every line end as "\n", and the unseen rest after the shown part is put back behind what the user typed. Converting the whole text rewrites line feeds the loaded text really had, such as lines another program ended with bare feeds. A field typed in and taken back then no longer compares equal to the loaded one, and saving it changes the file.

So I convert only the stretch the user actually changed. That stretch lies between the longest common start and the longest common end of `typed` and `loaded`. The tail scan is bounded by `most - start`, with `most` the shorter length, so the two never overlap. Everything outside the stretch is copied verbatim, and the loop runs only from `start` to `stop`. If start plus tail covers all of `typed`, nothing was inserted (the user changed nothing or only deleted), and I return `typed` itself.

The delicate cases are CR LF pairs cut by the stretch's edges. If the common start ends on a CR, I pull it back one character so the CR falls inside the stretch. The loop then sees the pair, and the CR LF test must look at `stop`, not at the text's end. If the common end begins with an LF that in `loaded` follows a CR, I shrink the tail by one so that LF is inside the stretch. When the user deleted the CR before it, the lone LF becomes the loaded line end again and the pair is restored. I could have diffed more cleverly, but a single start/end comparison matches how a box edit works: one contiguous change at a time. It is also linear.

`ValuesForBox` today escapes backslashes and semicolons into one copy of the whole text, then hands that to `djvp::ui::RowValues` to split and join. For a text of a million values that probably means a string per value, plus a character appended one at a time. I'll do the escape and the separation in one walk, run twice: once to count characters, once to write them into a `QString` made at that size with `Qt::Uninitialized`. Values are set apart by "; ". Empty values between `kValueEnd`s and at the ends produce no separator. I still need to check that this matches what `RowValues` did, so the box text for ordinary fields stays the same.

Tests should pin down four things. A field whose CR LF lines give way to bare-feed lines in the unseen part survives a character typed and then removed, character for character. A character typed at the start keeps the whole old text after it. Deleting the CR of a CR LF at the stretch's edge gives the pair back. An artist of many values, one containing ";", shows escaped with "; " between the values and round-trips unchanged through `ValuesFromBox`.